The scenario test runner cannot check two things that matter for the play screen. First, it has no way to ask how many grid cells hold a code within a given range, for example to confirm how many blocks or drops are left after a step. Second, it cannot check what the score HUD on the top line actually shows, and it cannot even trigger drawing the HUD. Scenario scripts should be able to draw the HUD and assert its nine score digits exactly as the font renders them, with blank places allowed.

The scenario runner reads script words and dispatches them in two ways. Operations in the OPERATIONS table run drawing and housekeeping calls such as draw_explosion, forget_sprite_sheet and clear_screen. ScenarioRun::expect handles assertions on a named field, a single grid cell, a pixel compared with a sprite rect or black, and the pass sounds. Nothing draws the HUD, so a script never gets the score onto the back buffer. Nothing asserts over many cells at once either, so checking that a whole board has no drops left would take one cell expectation per position.

For the HUD I am adding a zero-argument draw_hud operation that calls draw_hud() directly. To check the output I am adding an "expect hud DIGITS" form. I do not want to hard-code glyph pixels, so shows_score renders each expected character into a scratch 8x8 bitmap with textout_ex, using Allegro's font and palette_color[15] on 0. It then compares every pixel of that glyph with GameTest::pixel at the matching screen spot. The text is "SCORE: " followed by nine characters. The first seven sit on an 8-pixel pitch starting at x 0. The digits start at x 56 and step by 10 pixels. That layout has to match what draw_hud really does, so I still need to look at draw_hud's code and confirm the 56 origin and the 10-pixel digit spacing. An underscore in the script means a blank place and is rendered as a space. A blank place is then a real check that nothing was drawn there, not a skip. The glyph bitmap is destroyed before returning. Comparison stops at the first mismatch, because `&&` skips the rest once `same` is false, and the result is a single bool, so the failure message only names the expected string. That is acceptable for now.

I considered building the expected picture by calling textout_ex on a second full-width buffer and comparing it with the back buffer. Per-glyph comparison is cheaper, though. It also stays independent of anything else drawn on the top line beyond those character cells.

For the count form, "expect count LOW HIGH N" loops row from 1 while it is below GRID_ROWS and column from 1 while it is below GRID_COLUMNS. It counts grid_value results that fall in the inclusive range from value(low) to value(high). Row 0 and column 0 are skipped on purpose, probably a border. The comment calls these rows 1 to 20 and columns 1 to 512, which assumes the grid constants are one larger than that; I should check them. LOW, HIGH and N all go through value(), so named codes like BLOCK or DROP work as bounds. The boolean sum gives 0 or 1 per cell. The header comment for expect needs updating to list the count and hud forms.

Tests should pin down a few cases. A freshly drawn HUD with a known score should match, with leading places given as underscores if the game blanks them. A deliberately wrong digit string must fail. A count over a filled test grid must return the exact number, and ranges with LOW equal to HIGH must count a single code.